Cut, copy and paste of map items interact badly with the map's undo history and with repeated pastes. If a box is cut from one tab and pasted into another, undo on the first tab still tries to take the box off that tab's map. If undo has already taken a cut box off its map, a paste brings it back anyway, so undo and redo no longer agree. Pasting the same copy several times also stacks the copies on one spot, where they are hard to see or pick. Undo on each tab should touch only that tab's own items, and each copy should land visibly apart from the previous one.

In `MapEditTools`, `pastedItem` has two paths. For a cut it shows the item and inserts it into the target scene, whatever state the item is in. For a copy it clones the item, and the clone already sits one grid step from the original. Every paste from the same clipboard starts from the same original, so the second and later copies all land on the same spot, one step off. Each paste should move a further grid step, counted per clipboard. I'll add a paste counter that `copyToClipboard` resets and `paste` increments, and pass it to `pastedItem`, which offsets the clone by that many extra steps. Copy N then sits at the original's position plus N grid steps.

The cut path interacts with undo. Each scene has its own undo stack, and placing a text box by a click pushes a step on it. That step holds the box. If the box is cut and pasted into another tab, the step on the first tab still refers to it. Undo there then tries to remove an item from a scene it no longer belongs to, which probably produces Qt's removeItem warning and leaves things inconsistent. The placement step has to leave the first tab's stack when its box moves to another map. I still need to check how the scene's undo commands hold their items before choosing where to do that. It probably belongs wherever an item is inserted into a different scene.

The reverse case is a box that was cut, after which undo removed it from its map. That undo step now holds the box, and redo is what should bring it back. So when `pastedItem` is asked to paste a cut item that has no scene, it should return nullptr and `pasteItem` must handle that. The ButtonBox check gets a null guard, and selection moves to a single `setItemSelected` call on the pasted helper, which is skipped when nothing was pasted. I could instead clear the clipboard when undo runs. That would couple the undo stack to the edit tools, and it would still be wrong if redo later put the box back.

Both new tests depend on placement being exactly one undo step. A click that places a box and then drags it slightly must not push a second move step. The scene tests pin that down for text and button boxes separately. In this window test, a small helper sends a press and release to the scene in `DrawText` mode in design mode and returns the box found at (60, 60). That gives a box placed the way the operator places one, with a real undo entry, which the first test asserts with `undoStack()->count() == 1`.

The tests need to check the following. The existing copy test gives the box a position and a caption. Each copy's tree node should show the caption "Gate A", the copy should keep that caption, and it should sit at the expected grid offset. The tree-name check probably already passes, but it is worth pinning while I'm here. For the move across tabs, I'll cut on tab 0, paste on tab 1, go back and trigger `actUndo`. The box should stay on scene 1 under its workplace node, no message should contain "removeItem" (caught with `MessageCatcher`), and tab 0's stack should be empty.

For the undone cut, I'll cut, then undo. The box should have no scene, and a paste into a new tab should still leave it without one. Then I'll go back to tab 0 and trigger `actRedo`. The box should return to the first scene under the first workplace node.